The bridge tests have grown repetitive and partly unreliable. Several scenarios are each set up in their own test even though they are just earlier or later steps of another one, so the simulated stick is started more often than needed. The helper that opens the bridge can also return the wrong completion when a test opens more than once. Tests also lean on convenience checks on the event type instead of the shared matchers. I want fewer, longer scenario tests that cover the same behaviour, stronger log assertions, and a correct result from repeated opens.

Today `open()` counts the open completions already recorded and passes that count to `recorder.indexOf` as the start index. But that argument is an event position, not an occurrence count. On a second open, `before` is 1, so the search starts at event 1 and can land on the first completion again. The test then inspects the wrong completion. I'll walk `indexOf` forward `before + 1` times, each search starting just after the last hit. That yields the completion that follows the earlier ones, or the static empty event if there are not enough. The wait condition still compares the count with `before`, cast back to `long`.

The event struct currently carries `isStatus`, `isLog` and `isRxLine`, and the `status`/`logLine` matchers wrap them. I want one way to match events, so those members go and the matchers do the comparison themselves. In this file, the `isRx` lambda tests the kind and the "RX [" prefix directly. The closing observer calls `status(false, false, false)(e)` and `logLine(kClosed)(e)`. The opening test compares indexes from the status matcher rather than calling a member on the event. Uses of `recorder.logLines()` become either a count of log events or a fixture helper. That helper collects log lines that are not received data. With it, the opening test can require that the only such line is `kOpened`, which is stronger than only counting closed lines. The literal "ANT Channel closed" becomes `kClosed`, and the alternate network key moves to a named constant.

Two pairs of tests repeat the same setup. The never-opened-close test and the reopen-closes-first test become the first steps of the closing test. Close with a completion, then `closeScanner()`, and expect exactly one recorded event and no frames. Open twice and expect Opened, Closed, Opened among the non-RX lines. The catch is that the earlier steps already produced a closed status, a closed line and a close completion. So I'll record the event count before the final close and pass it as the start for every later lookup. The observer is installed only after that point, so it sees only the new close.

Likewise the silence test folds into the first-broadcast test, using a scenario with `silence` and `silenceAfter` of 1500 ms as well as the device number. Once silence starts there will be a third status. The "exactly two statuses" check therefore has to run right after the first packet arrives, not at the end. The search for the silent status starts from the first packet's index. The quiet interval is still measured back to the last packet before it, with the same 1900 to 4500 ms bounds, and the bridge must stay open. The `quiet()` factory has one remaining caller, so I'll build that silent scenario inline.

The recorder header changes too. It builds events with designated initializers, which work because the event is an aggregate, and the recorder gains a `Kind` alias. Any other test using the removed members or `logLines` still needs checking.

The tests should pin down these points. Repeated opens each report their own completion. Closing an unopened bridge emits only its completion and no frames. Reopening closes in between. In the later close, the closed status comes before the closed line, which comes before the completion, and the stick is free when the line arrives. The first broadcast orders receiving, then the line, then the packet, and silence ends receiving within the stated window.